The monitor end-to-end fixture can only build a radio that answers at full speed, with the log directory stuck at empty quotes. That leaves two things untested. One is whether hits are still logged, and polling stays paced, when replies come slowly at 9600 baud. The other is whether a non-ASCII log folder restored from pgm_settings.txt still works. Both need tests.

Today the Monitored constructor takes only hit intel. It starts the radio with StartRadio(folder), saves the default com settings, and writes a fixed pgm_settings.txt whose tenth line is the literal "". A test cannot slow the simulated radio's replies, cannot set the program's port speed to match, and cannot seed a log directory. I'll add two trailing parameters with defaults that keep today's behaviour: a baud defaulting to 0, and a logDirectory defaulting to "\"\"". Existing callers then don't change. The baud goes into SimulatorOptions and is passed to StartRadio along with kQuietScenario. I assume that is the scenario the one-argument call used, and that needs a check.

Setting the radio's speed alone isn't enough. The program must also believe the port is 9600, so when baud is 9600 I write com_settings.txt after SaveComSettings, overwriting it with the value that means 9600. Only that speed gets this step. The directory string goes into line 10 unquoted and exactly as given, so a test can pass UTF-8 bytes the way the file system writes them. The tests should check that a slow hit is still logged, that received commands never get more than about three ahead of replies written, and that a silent radio shows "No reply".